Settings pages are bound at construction to the common proc object, so the config form cannot build them until that object exists. Before start-up the page control is empty. The integration settings tab should exist from the start and stay disabled until start-up.

Today IntegrationSettings keeps a TCommonProc reference, m_proc, taken in its constructor, and LoadPage() and SavePage() use it. SettingsPages::load already receives the proc and only passes it through, but SettingsPages::save never sees it. So a page's life is tied to the proc's life, and the form can probably only create the page once the proc is ready. I could store a pointer and add a setter, or keep creating the page late. Passing the proc into LoadPage and SavePage is simpler: it drops the stored reference, so none can be left dangling. It also matches load, which already takes the proc as a parameter.

The ISettingsPage interface changes, along with its comment about where validation errors go. SettingsPages::save gains a proc parameter. The benchmark main now builds the page without a proc and passes it on each call. The form's own calls to save still need a look. Test fakes must override the new signatures. The before-start-up test should pin down three things: the page control holds exactly one tab, its text is "Настройка интеграции", and the control is still disabled.